The AE host, the Photoshop host, the module test fixture and both module-file tests each call dlclose on loaded plugin modules themselves. How a plugin module gets released should be decided in one place, so every host and test behaves the same and the policy can change once.

Today each owner releases its handle with dlclose: the ae_host and ps_host destructors when module_ is set, the module_effect teardown after resetting component_ and host_, and the two ModuleFile tests after their dlsym checks. That scatters one decision across five sites. If unloading a plugin image turns out to need different handling, for example around static destructors or leak reporting, every copy has to be found and edited. I plan a small shared free function in the hosts area that each site calls in place of dlclose. It is less invasive than an RAII handle type, which would change the members and the test locals.

Callers keep their own null checks: the hosts test module_, and the tests ASSERT the handle is non-null first. The fixture's order stays the same, so the component and host are gone before the module is unloaded. The ae_host, ps_host, fixture and both test files each need the new include. The existing tests should still pass: exported symbols found, module released, filename checked afterwards. The helper may deserve its own test, depending on what it does.